When a second company's export is imported into a dossier that already holds another company, the dossier keeps some of the first company's identity. Wherever the new file says nothing (address, town, telephone, director's name), the card still shows the old values. They are then printed on the identity page of the client's document, so one client's details end up on another client's dossier. After such an import nothing of the first company should remain. The firm and the consultant should come from the user's settings, and every other identity field should be empty unless the new file fills it.

Today the import treats the dossier's identity as something that outlives the parameter reset. The unit test I am replacing, FillsOnlyTheIdentityItsFileHolds, shows this. It expects that after a run the firm and consultant stay, a field the file leaves empty (the telephone there) keeps what the card held, and a field the file holds is overwritten. That works when the same company is re-imported. When the company changes, every field the new file omits silently carries over. That is the bug: company B's dossier shows A's street, town, phone and contact.

The fix I want is to let the reset be the whole truth. The reset should put every parameter back to its default, taking the firm and the consultant from the user's settings. Then only the new file fills the card. One alternative is to keep the carry-over and clear a chosen list of "company" fields before it. I reject that because any field missed on that list leaks again, and the firm and consultant already have a proper source in the settings. So the import should stop preserving card values across the reset. Where exactly the preservation happens in the import code still needs a look; probably the identity is captured before the reset and restored field by field.

There is one edge case. When the company's name is not ticked in the choice, the dossier should keep its own name and not fall back to the previous company's. The unit test covers both cases, named and unnamed, with a reset that sets the dossier name.

Beyond the unit test, I want an end-to-end test through the command-line tool. The test writes a config with `[user]` `societe=Cabinet Martin` and `consultant=Claire Dubois`. It imports ALPHA INDUSTRIE with address, postcode, town, telephone and NOMDI1 using `import … --kind vendor`, then checks with `load` that parameters 10010000120 (address), 10010000150 (telephone) and 10010000030 (firm) hold the expected values. Next it imports BETA SERVICES, which has only a town, over the same dossier. After that, none of the first company's address, town, telephone, contact or name may appear anywhere in the load output. Codes 10010000120, …130, …140, …150 and …100 must read as empty. Code 10010000141 must read LYON, and the firm and consultant must come from the settings.

The load lists a text that reads as a number with a mark, so the lookup strips apostrophes, which matters for the telephone. The lookup returns "?" when a code is missing from the listing. That keeps "absent" distinct from "empty", and the test expects an empty string, so the cleared fields should still be listed. I will confirm that the listing includes empty parameters.

Finally, the card's parameters are not the whole story, because the printed identity page is what the client sees. The test runs `pdf … --elements 1` and reads the page back with pdftotext. The page must contain BETA SERVICES, LYON, Cabinet Martin and Claire Dubois, and none of Alpes, GRENOBLE, the phone, Jean Alpin or ALPHA. The test skips when pdftotext is not installed.